Engine state is held in scattered function-local statics, like the node table in this file, so nqLibFinish cannot release it all in a defined order, and the engine cannot be started again cleanly afterwards. All engine state should belong to one context, created at init and torn down at finish.

Right now the node table is a static inside Nodes(), and ClearNodes() is exported so that the engine's DisplayOpened and ShutdownScene can empty it. The mesh table is a separate static of the same kind, and the windowless device is a file-scope static. Teardown order is spread across those functions. Nothing really ends the tables, so their lifetime runs to process exit. I'm moving the tables into a single EngineContext reached through Engine(). Nodes() then just returns Engine().nodes, and ClearNodes() goes away, because the context's Finish clears nodes after the device-drop hooks and before the display and windowless device are released.

Callers of ClearNodes elsewhere have to switch to context.nodes.Clear(). DisplayOpened is one of them. The declaration in Nodes.h probably has to go too, and that needs a check. Nodes.cpp needs Context.h for the member. A test should finish the engine while nodes are still live, start it again, and confirm that old handles no longer resolve and new nodes still work.